Several tests fork a child process and kill it part way through an operation to check crash behaviour. Each one does its own fork/kill/wait. The import crash test has a private helper that kills the child once the database file has grown by a set amount. The SMS job tests kill after a fixed delay, which is timing-dependent and may let the work finish before the kill. We want one shared way to run work in a child and kill it when a caller-supplied condition holds, and to report whether the kill really ended the child. Each crash test should then assert that the kill landed instead of relying on sleeps.

Right now the import crash test carries its own KillPartWay. It forks and runs the import in the child, then `_exit(0)`. The parent polls `waitpid` with WNOHANG every 100 µs until the database file reaches its starting size plus 1 MB. At that point it sends SIGKILL, reaps the child, and returns whether WIFSIGNALED with SIGKILL. The size threshold is built into the helper, so no other test can reuse it. The SMS tests' InChild sleeps for a number of milliseconds and then kills. That tells you nothing about how far the restore or backup actually got, and nothing fails if the child finished first.

I'll move the fork/poll/kill/reap loop into a shared support header and keep the same return meaning. The kill condition becomes a predicate that receives the child's pid. The import test keeps its 1 MB rule by computing killAtSize itself before the call and passing a lambda that compares the file size against it. The SMS restore can then kill once the message count reaches a target. The backup can kill once the child has written enough bytes, which is why the predicate takes the pid. I also need to check that whatever reports the child's written bytes reads them correctly while the child is still running.

Because the headers move with the helper, this file drops csignal, sys/wait.h and unistd.h. `pid_t` and `QFileInfo` are still used here, so I need to make sure the shared header brings in the types it exposes. Edge cases to keep in mind: the child might finish before the predicate ever holds, which must show up as a failed expectation with a clear message, not a hang. After the kill, the test must still check SQLite integrity and the before-or-after table state. The polling interval should stay short so the kill happens close to the threshold.